Fitting every gene and comparing condition levels runs on one thread, one gene after another, so large tables take a long time. The work should spread across several threads. The output files must stay byte-for-byte identical and keep table order, and the tests should confirm this.

Today the per-gene loop writes straight into `OutputFile`. `fit_and_write` and the record helpers format integers, fixed6 values and field groups into the file's own buffer. That buffer flushes once it grows large after a `text` or `endl` call. Worker threads cannot share that buffer, and gene order would break anyway. So each gene's lines have to be formatted in memory, and a single writer appends them in table order. I want one set of formatting calls that works on both a memory buffer and a file, so I don't have to duplicate `text`, `ch`, `integer`, `fixed6` and `endl`. A CRTP base does that: the derived class supplies the buffer and what happens when a line ends. For the memory buffer that hook does nothing. For the file it flushes when the buffer reaches `kFlushAt`.

The record writers such as `write_field_group` now take the line buffer. So this test builds the line in a `LineBuffer`, puts it into the file, then closes the file. It should still expect exactly "77 12 0.797072 1.800000 1 -0.250000 NA 0.500000 0 NA\n". That pins down that formatting in memory and copying the text across changes nothing in the file.